The adapter device ID on Linux is not stable across reboots on some machines. Today it comes from the first non-loopback link-layer interface that has a hardware address. If that happens to be a bridge, veth, ifb or tun interface, it often gets a random address at each boot, so the ID changes even though the hardware has not. The ID should come from a physical, device-backed network adapter whenever the machine has one. Virtual interfaces should count only when no such adapter exists. When nothing qualifies, the result should still be empty.

Right now GetAdapterDeviceId walks the getifaddrs list once. It skips entries without an address, entries whose family is not AF_PACKET, loopback entries and entries with a zero sll_halen. It takes the first one left, builds the braced UUID string from its hardware address via AdapterName, and strips the braces. The list comes in interface index order, so whichever virtual interface is created early, such as a bridge, can win over the real NIC. Those interfaces often get a fresh random MAC at boot, and that is why the ID drifts.

The way to tell real adapters apart is whether /sys/class/net/<name>/device exists. Physical NICs have that link to their bus device and purely virtual interfaces do not. I'll add a small helper that checks that path with access(F_OK). I'd rather not match on name prefixes like br, veth or tun, because naming is configurable and the list would never be complete. Nor do I want to read the interface type from sysfs, since a bridge is still ARPHRD_ETHER. The device link answers the question I actually care about.

To keep a fallback for machines with only virtual interfaces, such as containers, I'll run the same scan twice. The first pass requires a device and the second does not, and the loop stops at the first match. The existing filters stay the same in both passes. I'll keep a pointer to the chosen sockaddr_ll and format it once after the loops. The existing clamp of sll_halen to the size of sll_addr becomes std::min, so I need the algorithm header, and unistd.h for access. If neither pass finds anything, the function returns an empty string as it does today when the list has no usable entry. A sysfs read that fails just means no device, which sends us to the fallback rather than to an error.

A test should check three things. A device-backed interface is picked even when a virtual one comes earlier in index order. A virtual interface is picked when no device-backed one exists. Loopback-only or address-less lists give an empty result. Faking getifaddrs and sysfs probably needs some seam, so that still needs a look.